Result lines go to standard output through stdio with nothing checking whether they arrive, so a failed or partial write, say to a non-blocking or interrupted pipe, goes unnoticed. Every result line, and the file content that follows a size line, should be delivered whole, or the failure reported to the caller.

Today the print functions in this header return void and use printf/fputs, so whether the line reached the consumer is lost in the stdio buffer. The read path flushes and then loops over ::write for the content itself. Its loop treats a zero return, and EINTR or EAGAIN, as fatal. I want each print to return 0 or -1 with errno set to the failing write's error. Under the header's contract the line is then either delivered whole or known not to be. To get there I build each line myself in one static 4096-byte buffer and hand it to write_whole, which waits on a non-blocking stream and resumes an interrupted write. The buffer flushes early only when a long bookmark fills it. I am not just adding fflush checks, because stdio's behaviour on partial and EAGAIN writes is too loose for that.

Content gets its own print_content, so both halves of a read go through the same path. Callers switch to return values. The read and directory commands store the result in report.undelivered and still mark the report printed, because the filesystem work succeeded. Two things need tests. A negative errno must print with its sign. A failing or non-blocking stdout must make undelivered true rather than silently dropping the line.